The install folder dialog currently shows the desktop a class-like name ("GamedirSelectBox") as its window title. It should show the game's title instead. Pressing Escape in the dialog does nothing useful today; it should act like pressing Cancel. The other launcher boxes are getting the same two fixes, so the dialog's behaviour and title match theirs.

Right now Show passes the literal L"GamedirSelectBox" to Create, so the taskbar and window switchers display that string. I take the title from the language text whose key is init.dat's game name, looked up through CResourceManager the same way the message boxes now build their title. For keys, the dialog has no override of ResponseDefaultKeyEvent, so Escape does not reach OnCancel and on_result_ is never called with false. I override ResponseDefaultKeyEvent in the header next to HandleCustomMessage. On VK_ESCAPE it calls OnCancel and returns 1. Every other key returns 0.

I leave Enter unbound on purpose. The dialog's OnOk does more than confirm, and an accidental Enter should not accept a folder. The comment on Show also needs updating, since it still names the old title. A test should check two things: Escape leads to exactly one on_result_(false) and a close, and the created window's title equals the game's title text.